The ini-file tests check that a writer which dies partway through a write leaves the old file intact. Nothing yet checks what happens when a separate process is killed from outside while it is busy rewriting a large value. We want a test that kills such a writer at an arbitrary moment. Afterwards the file must still read as a whole file: the untouched keys are intact, and the rewritten value is one complete version, never a truncated or mixed one. The polling helper the history tests already use for killing children should be shared so this test can use it too.

The existing IniFile test for a writer dying mid-write runs only under a preprocessor condition and simulates the death from inside the process. A real outside kill can land at any point during a TIniFile rewrite, including while the new content is still going into a temporary beside the file. The test should exercise exactly that case. The support code already gives me test::TestChild and test::ChildRole. With them this test binary can rerun itself as a child that loops forever, writing two different 1 MiB strings in turn into [Big] Value of the file named by its role.

To kill the child while a rewrite is in progress, I need to poll the disk for that state. The history-save tests already have a WaitFor that polls for up to 30 s, sleeping 200 µs between checks. Rather than copy it, I move it into the test support header and source as test::WaitFor, and the history test calls it through the namespace. The condition I wait on is any non-empty entry in the folder other than VeskLevel.ini, which is probably the temporary file. If the wait gives up, I still kill the child first and only then assert, so the child never outlives the test.

After the kill, the child's exit code must be empty, meaning it was killed and did not exit on its own, and I print its output if the check fails. The main check is that reopening the file still gives Misc/Keep = "me" and that Big/Value is exactly "a", big or other. On failure I report the value's size and first characters rather than the whole megabyte.